The settings grid's title row ignores the grid's gradient strength. Under the program's own styles, the other grids draw their title cells as a top-to-bottom gradient made from the fixed colour. The settings grid only ever paints a flat fixed colour, with an optional line under the titles. Changing its gradient strength has no visible effect. Its titles should match the other grids. They should show a gradient under the program's styles when the strength is above zero, the flat colour otherwise, and the same line underneath. The look should update when the strength changes.

Today TiniGrid::Przeladujkolory builds a stylesheet for horizontalHeader(). When FautoFixKolor is above zero, the stylesheet sets a section background from style colour 31 or 32. When FautoFixLinie is set, it also adds a bottom border in style colour 23. When FautoFixKolor is 0, the stylesheet is empty. A stylesheet can't express our own gradient colours, so FautoGradient, which defaults to 30, is stored and never used. setXautoGradient is an inline setter that only clamps to the range 0–50 and reloads nothing. That is why changing the strength does nothing on screen.

The other grid class, TmojeGrid, already paints its own title background. It uses a gradient when WlasnyGradient is true and otherwise fills with KolorStaly, and it draws a style-23 line. I don't want to copy that logic, so I'm moving it into shared helpers next to the style code. GradientSiatki decides whether a gradient applies: StylVclAktywny must be on and the strength above 0. KoloryStalychSiatki derives the start and end colours, or makes both equal to the fixed colour. RysujTloStalejKomorki paints the cell background and RysujLiniePodTytulem draws the line. TmojeGrid's Tlo, Linia, WlasnyGradient and Przeladujkolory switch to these helpers, so both grids share one definition.

For the settings grid, I'm replacing the stylesheet with a small QHeaderView subclass set via setHorizontalHeader before setModel. It is a friend of TiniGrid so it can read the colour fields. Its paintSection falls back to the default painting when FautoFixKolor is 0 and no gradient applies. That keeps the native look in the plain case the old empty stylesheet gave. Otherwise it paints the background with the helper. It then draws the header text from the model, using FNag0atram for column 0 and FNag1atram for column 1, aligned top-left with a 2px inset that roughly matches the old padding-left. An empty label becomes a space. After either branch, the line is drawn if FautoFixLinie is set. Przeladujkolory now computes FkolorStaly, taking style colour 31 or 32 when FautoFixKolor is above 0 and the palette's Button colour otherwise. It fills FgradPocz and FgradKon through KoloryStalychSiatki and then updates the header viewport. setXautoGradient moves out of line so it can call Przeladujkolory. The header also gets KolorStaly, GradientPoczatek and GradientKoniec getters.

One edge case is FautoFixKolor being 0 with a gradient active. The gradient then derives from the Button colour, which seems consistent with TmojeGrid. The painter is saved and restored around the custom drawing, so the pen and font don't leak into the next section.

The test should grab the header image with StylVclAktywny forced on and the strength at 30. It should sample a column inside the first title past its text. The top pixel should equal GradientPoczatek, and it should differ from a pixel near the bottom. The last row should be style colour 23, and the two gradient ends should differ. At strength 0, every row but the last should be style colour 31. With StylVclAktywny off at strength 30, the column should be flat. The test must restore StylVclAktywny afterwards.